Queuing a folder's resources from a script is far slower than the time it is charged. Every picture queued looks up its companion sheet among the folder's entries, and each lookup lists and sorts the whole folder again. With 300 pictures among 1,800 other files, that takes 8.06 s against a charge of 0.03 s. I want a folder listed only once while one queue call runs. A queue must still see every file this program writes, renames or deletes during that call, so nothing is missed or stale.

Today the Win32 file-system plugin resolves case-insensitive names and lists files by reading the folder from disk every time. AddDirToTask for pictures asks, for each file, whether a sheet exists. Each such FileExists call matches the name ignoring case, and that means another full listing and sort. The folder's queue therefore costs the square of its entries. The charge model assumes a small per-entry check, so the disabled test about folder entries fails.

My fix is an RAII ListingScope, declared on the plugin and living per thread. While one is alive, each folder listed or matched ignoring case is read once and cached. A private FindNoCase answers lookups from the cached listing, taking the first case-insensitive match in the listing's order. I prefer a scope the caller opens over a global cache, because a global cache would need invalidation against other processes. I also prefer it over changing aResManager to pass listings around, which would touch every resource type. The wrappers AddDirToTask and AddSoundDirToTask open a scope around both the charge and the queue, so the charge's listing is reused. Once the cost is linear, the queue charge constants can change and the folder-entries test can be enabled.

Edge cases: SaveFile, DeleteFile and RenameFile made through the plugin inside a scope must drop the cached listings. Writes by other programs may stay unseen until the last scope on the thread ends. The test should pin this down. Inside a scope, a listing repeats and case-folded lookups hit. A save makes the new file visible, a delete and a rename are reflected, and an external write is hidden. After the scope ends, the external file appears.